When the main window's width changes, whether by maximizing, restoring or dragging the frame wider or narrower, the component palette band on the control bar keeps its old width. Its right edge no longer lines up with the bar's right edge. It leaves a growing empty strip, or it gets cut off. Dragging the band already snaps its right edge to the bar's edge. The palette should keep its designed distance from the bar's right edge at every window size, so the toolbar looks as laid out and the whole palette stays usable.

Today the only code that ties PaletteTab1 to ControlBar1's width is ControlBar1BandMove. While the band is dragged it sets bandRect.Right to ControlBar1->ClientWidth(). Nothing reacts when the bar itself changes width, so after a resize or a maximize the palette keeps the width it was loaded with. I want the resize case to match the drag case. But I don't want to force the edge to exactly ClientWidth. The layout file may leave a deliberate margin, so I'll measure it once in Loaded(): the bar's ClientWidth minus the palette's BoundsRect().Right, clamped at zero with std::max, and stored in a new member FPaletteGap.

For the hook, I'll register a ControlBar1Resize handler in the class method table next to the others. I'll also assign it to ControlBar1->OnResize in Loaded(), guarded on both controls existing. The handler computes the target right edge as ClientWidth minus the gap. It keeps the palette's Left, Top and Height and only changes the width through SetBounds. If the bar gets so narrow that the target right isn't past Left, it leaves the palette alone rather than giving it zero or negative width. That also keeps a very small window from collapsing the band. Loaded() needs `<algorithm>` for std::max, plus a declaration and the member in the header.

A test should record the gap on a freshly loaded main window. It should then maximize, restore, widen by 200 and narrow by 100, processing messages after each step, and check that the gap still equals the stored value each time. A scoped trace per case will make any failure easy to read.